The disk engine picks its lock retry counts and delays separately in several source files. The database header lock has the same pair (4500 tries, 20 ms apart, about 90 seconds) copied into both the page manager and the free-space manager. The sessions file, object-ID, tables and read retries each keep their own private numbers. Tuning a wait means finding every copy, and the copies can drift apart. The free-space manager also releases the header lock by hand on each exit path. Retry settings should each be defined once under a clear name, and the header lock should be released the same way everywhere.

Today each disk-engine source file keeps its retry settings in an anonymous namespace. The page manager and the free-space manager each define kHeaderLockTries = 4500 and kHeaderLockDelayMS = 20, with the same "about 90 seconds" comment. The active-sessions file has kFileLockTries and kFileLockDelayMS with the same 4500/20 numbers. The database data file has kObjectIDTryCount/kObjectIDDelayMS (5/100) and kTablesTryCount/kTablesDelayMS (200/20). The table file has kReadTryCount/kReadDelayMS (2250/40). RetryUntilTrue itself is declared in the database-file header, next to the byte-range lock code. Nothing stops two copies of the header-lock wait from drifting apart, and a reader cannot tell which numbers are meant to match.

I want one small header, ZDXDiskEngineRetry.h. It declares RetryUntilTrue and gives each wait a named pair: ZDXHeaderLockTries/ZDXHeaderLockDelayMS, ZDXSystemFileLockTries/ZDXSystemFileLockDelayMS, ZDXObjectIDLockTries/ZDXObjectIDLockDelayMS and ZDXTablesLockTries/ZDXTablesLockDelayMS. Each caller includes it and drops its local constants. The contract stays as before: TryCount <= 0 answers False without calling Test, there is a sleep after every False including the last, and errno is left as Test left it. The values should carry over exactly, so the change alters no timing. I keep the sessions-file pair separate from the header-lock pair even though the numbers match today, because they guard different locks. The database-file header should include the new header so existing users of RetryUntilTrue still compile, and its comments should point to where the function now lives. The table file's kReadTryCount/kReadDelayMS go away as well. Its local InTransaction helper goes too, in favour of zdxtable::InTransaction, which I need to confirm has the same null checks on the cursor and session.

The second duplication is the header lock release. The page manager has a private THeaderLockGuard bound to TZDXDiskPageManager. The free-space manager's GetPage and FreePage call UnlockDBHeader by hand in three places: in the failure catch, around a nested try for the final WriteHeaderCounts, and after it. I move the guard into the free-space manager header as TZDXHeaderLockGuard, bound to IZDXFreeSpaceStore rather than the concrete page manager. Both classes can then use it. This relies on the page manager being an IZDXFreeSpaceStore, which the FSM's LPageManager use suggests, and on the interface exposing UnlockDBHeader. I still need to check that, and that the page manager's source sees that header.

The ordering needs care. In the failure path, the catch still writes the counts back when countsRead is set, swallows any error from that, and rethrows. The guard then unlocks during unwinding, so the write-back still happens under the lock, as before. On the success path, WriteHeaderCounts now runs bare. If it throws, the guard releases the lock, which is what the nested try did. The guard unlocks from a destructor, so UnlockDBHeader must not throw while an exception is already in flight. I should look at whether it can. The page manager's old guard had the same exposure, so this is not new.

Some things stay as they are. GetPageCount still takes the header lock once without retrying. RecoverHotJournal still uses the header-lock pair for its journal attempts. The ZDXErrJournalInUse and ZDXErrPMCommitLocked errors are unchanged.

Tests should pin down two things. First, GetPage and FreePage leave the header lock free after success, after a failing inner step, and after a failing final WriteHeaderCounts; another opener's LockDBHeader should then succeed at once. Second, RetryUntilTrue keeps its documented behaviour for zero and negative counts and its call count. A check that the named header-lock, system-file, object-ID and tables constants equal the old 4500/20, 4500/20, 5/100 and 200/20 would catch an accidental timing change.